The test peer only keeps records after parsing them, so a test cannot see the bytes the game actually sent. That matters for things like a new flag in the reserved field, or the exact encoding of a text. Tests need each received record exactly as it arrived, byte for byte.

RecordPeer::Pump collects incoming bytes in m_buffer. While at least GAME_MSG_SIZE bytes remain, it cuts off one record and stores GameMessage::Parse of it in m_records, and after the loop it erases the consumed bytes. The raw record is gone after that. Parse probably normalises things a test may want to check, such as the reserved field or how a name was encoded, and re-serialising a parsed record would not prove what came over the wire.

I am adding a second vector of GameMessage::Bytes, m_raw, filled in the same loop by copying GAME_MSG_SIZE bytes from the same offset before `used` advances. It is exposed through a const RawRecords() accessor next to Records(). Because both vectors are filled together, index i in one always matches index i in the other. A partial record left in the buffer shows up in neither. This needs <algorithm> for std::copy_n. A test should send known bytes and check that RawRecords() holds them unchanged and in order, including across split reads.